The keypad's decimal key is remapped to a comma in every context, including text cells in the grid. A text cell should keep the "." the user presses on the keypad. Number, date and rate fields should still get the comma where the field accepts it. Users typing addresses or codes on the keypad currently get the wrong character.

Today the filter's key handler asks caractereDaTecla which character a key types. It passes the keypad key, its modifiers, and a predicate built on passa. The grid's GradeDesvinculada::tecla makes the same call. Nothing in either call says whether the destination holds a number, so the one shared rule decides on its own. I infer that this is why the keypad "." turns into the comma even in a text cell. The translation needs to know whether the box is numeric. I'll give caractereDaTecla an extra boolean rather than guess numeric-ness from the predicate, since a predicate that accepts "." cannot tell a text box from a rate column.

In this filter every watched box holds a number, a date or a rate, so it always passes true. The grid passes true when the column is TipoValor::Numero or has caractereDigitavel. Any other column passes false. The test gets a text case next to amount, rate and count. That case uses a TipoValor::Texto column with a text value, so the editor is a text box. It should pin down that Ctrl+A typing gives "1500.25" and that the selected-cell key opens the editor with ".". The numeric cases keep "1500,25", or "150025" for the count.